Two functions in the header compare a target against the property at the solveV(T, P, 3) volume: one takes a caller's near-root volume and its property value, the other steers by the enclosure's own root. Keep only the second, and make its comment read on its own.

Today the header declares targetAgainstStep, which takes vNear and atNear. Its body, in the other file, looks up the isotherm bounds and the solve enclosure. It uses vNear when vNear lies inside [vLo, vHi] and atNear is finite; otherwise it falls back to e.vRoot and evaluates the property there, then defers to targetAgainstPropertyOver. targetAgainstStepByItsEnclosure does the same comparison by the enclosure's own root. It also reports whether the enclosure is certified, and it leaves the side unknown when the root's property lies within clearance of X. With both in place, callers have two paths whose answers can differ.

I am removing the declaration and the definition together. The StepComparison comment loses its "where no volume near the root is known" framing, since no contrasting variant remains. It now says directly that the property at the enclosure's own root steers. Any remaining callers of targetAgainstStep, probably elsewhere in the project, still need a look; they would have to move to targetAgainstStepByItsEnclosure and handle its unknown and not-enclosed results. A test should check that the side comes back unknown when the root's property lies within clearance of X, and that enclosed is false when the enclosure is not certified.